The snapshot staging table LOADER_FORATE is declared in the middle of the price-table declarations, while the other loader staging tables are declared together somewhere else. Anyone looking for where staging tables are defined won't find this one where they expect it, and two homes for one kind of table tend to drift apart. The table should be declared in the same place as the other loader staging tables. Its columns, index and family must stay exactly as they are, so the schema it produces does not change at all.

Right now `declare_price_tables` builds LOADER_FORATE inline. It starts with a hand-written run of varchar and numeric columns from TIMEOFLOGGING to LASTTRADEDQTY. Then it adds five numeric(16,4) price columns from a loop. Next come BUYPRICEn/BUYQTYn and SELLPRICEn/SELLQTYn for n from 1 to 5, all varchar(15). It finishes with CORPORATEACTION through CALEVEL. That makes 41 columns, plus a LOADER_FORATE_IDX index on TIMEOFLOGGING, all under family "prices". None of this has to do with price tables. It is staging layout, so I want it declared next to the other loader staging tables.

I'll move the definition exactly as it is and leave a short comment in the price section saying where it went. That way nobody re-adds it here thinking it's missing. I'm not changing the column types, order, index name or family, because a loader that writes into this table probably depends on that exact layout. It has to be declared exactly once. Keeping a copy here "for safety" would either fail in `Catalogue` or quietly build two definitions, depending on how `table` handles a repeated name, and that still needs a look. I also need to check whether any table is declared with `.like = "LOADER_FORATE"`. This section already uses `like` for EQD and FOSYMBOLCLOSPRICE_TEMP, so order may matter. If so, the new spot has to come before anything that copies it. NCL_LOADER stays where it is. I'm only moving the one table the comment names.

For the test, I want to pin down that the built catalogue still holds LOADER_FORATE with the same 41 columns in the same order and with the same types. It should also have LOADER_FORATE_IDX on TIMEOFLOGGING and family "prices", and the table should appear exactly once. The existing import tests that go through the loader should keep passing unchanged.